Pressing a strip in the instrument list and letting go without dragging should make that step the only selected one, as a normal click does. Today only the press is reported. If several steps are selected, pressing one of them has to keep the group intact so it can be dragged, so the selection can never be reduced to one step by clicking. Separately, when a strip gets focus after its step has just been removed, it should not announce a stale or out-of-range position to screen readers.

The strip view now emits Pressed from mousePressEvent, and it records dragFrom_ when the number label is hit. mouseMoveEvent starts a drag once the pointer has moved the start-drag distance. Nothing happens on release, so the window cannot tell a finished click from the start of a drag. I'll add a pressed_ flag that the press sets and a drag start clears. A new mouseReleaseEvent will act only on a left-button release while that flag is still set. It takes the flag back with std::exchange, resets dragFrom_, emits a new Clicked signal with the modifiers, and returns. Any other release goes to QWidget. Keeping Pressed as it is lets the selection stay in place through a drag; the window probably still needs to connect Clicked so that a click reduces the selection to that step, and that needs checking there. The test should press a selected strip's number and confirm that both steps stay selected, then release it and confirm that only that step remains.

focusInEvent builds "Instrument %1 of %2" and reads Instrument().Wave() without checking the index. A strip whose step was just deleted, for example after undoing a large delete, can get focus while index_ is no longer below the oscillator's Count(). I'll get the count once and set the accessible name and description only when index_ < count. Otherwise I leave them as they were and still call the base handler and ShowColor.